The test helper that reads a TIFF back through libtiff only ever looks at the file's first page. Now that output can hold several pages, tests need to check the width, height, photometric, compression and decoded pixels of any page, not just page 0.

Today ReadFileInfo opens the file with TIFFOpen and reads tags and pixels straight from whatever directory libtiff starts on, which is the first one. The writer side is moving toward an output that stays open across pages, so probably several pages get written into one file, and tests have no way to verify anything past the first. I'll add a directory index as a third argument, defaulting to 0 in the declaration so every existing caller keeps reading the first page unchanged. After opening, I call TIFFSetDirectory with that index. If it fails, for example because the index is past the last page, I close the handle and return false rather than silently reading the wrong page.

The header comment on TFileInfo should say which page it describes and how pixels come out of the RGBA reader. Tests should pin down that a nonzero directory returns that page's own dimensions and pixels, and that an out-of-range index fails.